The flasher for the MX25L3206E serial flash waits fixed times after a status register write and after each page program, and never checks that the chip has actually finished. If the chip is still busy, it ignores the next write-enable, write-disable or page command, and the flash silently ends up with missing data. Both operations should be confirmed complete before the next command goes out, with a bounded wait. If a bound is exceeded, that should be reported, programming should stop, and the update should fail with a message that says why rather than claiming success or "same firmware".

Right now `write_status_register` sends the WRSR frame, sleeps `kStatusWriteWaitMs`, and then clears WEL. In `program_file`, each page frame is followed by a flat `kPageWaitMs` sleep before the loop moves on. Only chip erase is handled properly. After issuing the erase, `update_from` sleeps `kEraseStartWaitMs` and then calls `wait_for_chip_erase`. That function polls `read_status()` for the write-in-progress bit, draws the spinner, counts the waited milliseconds against `MX25_ERASE_BOUND_MS`, and returns false at the bound.

The fixed sleeps are the problem. Page program and status write times vary from part to part and with temperature. While WIP is still set, the chip ignores commands. A WRDI sent too early leaves WEL set. A WREN for the next page is dropped, so that page is never written. Nothing reports any of this, and the only sign is a read-back mismatch much later.

The erase poller already does what I need, but it is hard-coded to the erase case: its initial wait, step, bound and spinner. Writing two more copies of that loop would be silly, and so would adding a spinner-free variant. Instead I'll generalise it into one `wait_until_ready` that takes a small struct: first wait, poll step, bound, and whether to show the spinner. The initial delay moves inside the function, so the counted time and the slept time cannot drift apart. That keeps the existing property of counting time in the delays themselves, so the bound means the same thing on a worker whose delays cost no wall time. The erase call becomes one line with its old constants. Status write and page program use their old fixed waits as the first delay and then poll every 1 ms against `MX25_STATUS_WRITE_BOUND_MS` and `MX25_PAGE_BOUND_MS`. Those two bound macros need defining wherever `MX25_ERASE_BOUND_MS` lives, probably the header, and the struct and the renamed method need declaring there too.

The failure policy differs by operation. A status write that times out gets a message, but WEL is still cleared afterwards, as it always has been. A page that times out must stop programming, because later pages would be ignored anyway. So `programPage` returns a bool and prints the failing address as six hex digits. I restore `std::dec` and the fill character afterwards so later output isn't affected, which needs `<iomanip>`. The loops stop on the first failure and the tail page is skipped. WEL reset and block protection re-enable still run. `program_file` returns whether every page completed.

In `update_from` I track `programmed`, and it stays false when erase failed. The final check becomes `!erased || !programmed || !ok`. An operation abandoned at its bound may still be running inside the chip, so a read-back that happens to match must not count as success. The message ladder also puts erase and page failures ahead of `same`. Otherwise an unfinished erase on a file that matched the old contents would be reported as "Current firmware is same in file", which hides that the chip was erased. Any caller of `program_file` elsewhere that expected void still needs a look, though ignoring the result still compiles.

Tests with a fake pin worker and SPI should pin down several things. Held-busy WIP on a page must stop programming at that page, print its address, and make `update_from` return -1 with the page message. A busy status after WRSR must still be followed by WRDI, with a warning printed. Erase behaviour, both success and timeout at the bound, must stay as it is. A chip that clears WIP within the first wait must not be polled extra times.